The fuzz target for the ICMP packet judge decodes its raw input inline. It chooses which sender and destination addresses a case uses, and splits a queued-error case into type, code, destination and quoted header, all inside the checks themselves. That decoding is useful beyond this harness. A corpus tool or a regression test may want to replay a crashing input the same way, and today it would have to copy the byte conventions and the identity constants. The goal is one shared definition of how fuzz bytes map to judge calls, with the fuzzer's behaviour unchanged.

Right now the harness defines kOurs (destination 0x0200007F, identity 0x4E49, sequence 0x0102) and kElsewhere (0x0300007F) at file scope. CheckQueuedError bails out on inputs shorter than 3 bytes. Otherwise it takes input[0] as the ICMP type and input[1] as the code. It picks kOurs.destination when input[2] < 128 and kElsewhere otherwise, copies the rest as the quoted echo header, and calls icmp::JudgeQueuedError with kElsewhere as the sender, sequence 1 and kOurs. The datagram path picks kElsewhere when the last byte is >= 128 and kOurs.destination otherwise, with empty input giving kOurs.destination. These conventions are knowledge about the input format, not about the properties being checked.

I plan to move them into a small shared header: the two constants, a QueuedError record with type, code, destination and quoted bytes, a reader that returns false when the input is too short, a wrapper that runs the judge on a decoded record, and a DatagramSender helper. I could just move the constants and leave the byte parsing inline. But then another caller would still have to re-learn the 3-byte layout and the 128 threshold, so they would drift. Keeping the judge call itself in the wrapper also fixes the sender and the sequence number in one place.

The rewritten checks must keep every property the same. The result must be our error from kElsewhere, the status must not be IP_SUCCESS and must match StatusForError for the decoded type and code, the destination must be ours, and the quoted bytes must hold our echo request. Edge cases the header has to preserve are the short-input rejection, inputs of exactly 3 bytes (empty quote), the 127/128 boundaries, and empty data in DatagramSender. A test should replay a few hand-built inputs through both the old-style expectations and the new helpers and check that the verdicts and the chosen addresses agree.